Several capture tests start the camera from a file-backed video source by repeating the same five-line setup: build a profile, set the source kind and path, start, then pin the power-line control so no flicker processing happens. Copies can drift. All capture-pin tests should share one setup step for this.

Today the zoom concurrency test builds a camera::Profile from camera::DefaultProfile(), sets source.video to Y4m and source.path to the scratch file, calls Start, and then writes 1 into m_CurrentValue[CONTROL_INDEX_POWER_LINE] so frames arrive without flicker processing. The zoom-at-start test repeats this word for word. The CaptureEndToEnd fixture already has a private StartWithSource helper that does exactly this, but the zoom tests cannot reach it. I will move that helper up into CapturePinTest, which the zoom fixtures probably also derive from. That beats copying it into each fixture, and it beats folding the power-line override into Start itself, because Start serves cases that should keep flicker detection.

The shared header now needs to include <filesystem> for the path parameter. The helper's comment should say why the 50 Hz override is there. Each call site becomes a single StartWithSource call with the same kind and path. The tests already pin down frame contents and geometry, so they check the behaviour, and they should pass unchanged. CaptureEndToEnd has to drop its own copy so it doesn't shadow the base one.